The viewer remembers the main window's place and size between runs, but not whether it was maximized. A user who keeps the window maximized gets it back at its restored size on every start. The viewer should reopen maximized when it was left that way. This should hold even when the saved size came from another DPI and is therefore ignored.

Today RestoreWindow reads x, y, w, h and dpi from the window's section and sets the window's rect. It takes the size only when it was recorded at the window's DPI, at least the smallest allowed and fitting a screen, and it takes the place only where a screen shows the corner. Nothing in it looks at whether the window was maximized. The window is resizable and has a maximize box, so the missing state is a plain gap. I'll read an integer under a new "Maximized" key after SetSize, and call Maximize only when it reads exactly 1. Missing or garbled values then fall back silently to not maximized, like every other value here. Maximized is a state rather than a measure, so I don't tie it to the DPI check. Calling it after SetSize keeps the restored rect underneath for when the user un-maximizes. The header comment should mention the new state. Save probably has to write the key too, which still needs a look.

In the garbled-config test I'll give each case a maximized expectation that defaults to false, and assert IsMaximized for every case. I'll add a case with dpi=1 and Maximized=1. It should keep the written place, ignore the size and still come up maximized.